The generation loop has several paths: pairs of draws, stamps, many lineages on few parents, and population sizes beyond the stamps. Nothing checks that all of them treat the simulator's last allowed generation the same way. A genealogy whose common ancestor falls exactly in that generation should complete unchanged. With a limit one generation lower, the run should stop with a run error. An off-by-one in any single path would otherwise go unnoticed.

The existing GenerationLoop tests compare each path against a replay for identical events, final size and generator state. None of them touch the generation limit on GenealogySimulator, `lastGeneration`. Each path has its own loop condition, so the bound is easy to get right in one and off by one in another. I want one test that drives each path in turn. I'll pick cases that probably land in each: k=3 and k=20 at N=5000, k=600 at N=2000, and k=30 at N=300000, which is past the stamps. I'll use a constant mutation rate of 0.001, a default Demography and seed 11. The first run has no limit and records `g.tmrca()` and the number of `MutEvents`. Then I reset the generator with `setState(11)` and restore `n`, since `simulate` takes the size by reference. I rerun with `lastGeneration = tmrca` and expect the same tmrca and mutation count. A third run with `tmrca - 1` must throw RunError, so the test includes the run error header.

This checks the boundary exactly from both sides without hardcoding any generation numbers, and it stays valid if the random streams change. I still need to confirm that each case really reaches the path I'm assigning it to, and that every path checks the limit in the same place. Any path that fails here needs its comparison fixed. Separately, the benchmark's whole-process run is starting to report the child's CPU time alongside wall time and peak memory, which is unrelated to this test.